When someone types into a macro setting field the number it already holds, written another way ("5.0" for a shown "5"), an undo step gets recorded even though nothing changes. This covers the priority adjuster's priority and the snap-to-ratio macro's prime limit, Tenney height and compound limit. The result is empty entries in the undo history, and undo seems to do nothing. Retyping the current value should change nothing and leave the undo history as it was.

Today ControlArea::enterMacroSetting parses the typed text, clamps it to the field's range (flooring, with Tenney height capped at 100 and the others at 10), and always posts a MacroParamEDLEntry. That entry becomes an undo step inside the gesture's edit group and clears the redo list, even when the value equals what the macro already holds. I plan to read the macro's current parameter before posting and skip the post when the clamped value matches. The read happens under the macros list's mutex, using the global list when scaleIndex is negative and the scale's own list otherwise, and it checks that the macro index is still within count. If the index is out of range, current stays at -1, which no clamped value can equal, so the entry is still posted. showTag still runs either way, so the field redraws its normalised value. I am comparing the clamped value rather than the text, because "5" and "5.0" must land on the same number. Doing the check at the point of entry, rather than filtering empty steps later in the undo machinery, keeps the redo list intact too.

For the test, I add kMacroTypeSnapToRatio to the fixture's macro rows so row 3 carries the snap fields. I select each row, find the visible CTTText with the tag, append ".0" to its shown text, type it back, and expect plug->undoHistory.size() to be unchanged. Row 0's priority covers the priority adjuster.